Editors cannot give themselves a background today. Calling AttachBackground, AttachSVGBackground or AttachPanelBackground on the graphics context only throws an "unavailable" error, and SVG drawing throws the same way. Editors that build their UI on a bitmap, an SVG or a plain filled panel therefore fail at startup. Each of the three calls should put a background behind everything else in the editor. A bitmap background should keep its own size and reload when the scale changes. An SVG background should fill the editor without distorting. A panel background should fill the editor with the given pattern and let mouse events pass through.

All three background attachers on IGraphics are stubs that call ThrowUnavailable, and DrawSVG and RenderSVG are stubs too. This header declares only the special controls the context owns outside its control list: the corner resizer, the value bubble and the frame-time display. Nothing here can show a bitmap frame, an SVG or a filled rectangle. I'll declare three ordinary controls in it. IBitmapControl combines IControl with IBitmapBase; it draws one frame of the bitmap and rescales the bitmap in OnRescale. ISVGControl fits the image at the top-left of its bounds and can cache it in an offscreen layer. IPanelControl fills its bounds with a pattern and optionally draws a frame. It derives from IContainerBase so children can be grouped over it, and it ignores the mouse.

A background has to sit below every other control, so the attachers shouldn't append the way AttachControl does. A shared helper will set the control's delegate and graphics, optionally call OnInit, OnResize and OnRescale, and then insert it at index 0. Because everything else shifts up by one, mMouseOverIdx must be incremented when it is set. Only the bitmap and panel attachers pass true for those calls. The SVG background attaches without them, so its loading path probably still needs a look.

The bitmap control gets a constructor taking (x, y). It sizes itself to one frame, dividing width or height by the frame count depending on the frame orientation. For the SVG control, the layer must be dropped in SetSVG so a stale image isn't reused. DrawSVG has to return early for an invalid SVG or one with zero width or height, to avoid dividing by zero. Tests should check that each attacher puts its control at index 0 and that the hovered index follows. They should also check frame-sized bounds, that the panel ignores mouse events, and that the SVG is fitted without distortion.